Converting between two packed pixel formats, for example when a surface or texture level is copied into a surface of another format, currently decodes every row into floating-point colours and then encodes it again. For the common colour formats of three or four source bytes and two or four destination bytes this round trip costs far more than the conversion needs. I want those conversions to run noticeably faster. The stored result must stay bit for bit identical to today's, including dithering and colour-key transparency, and anything that cannot be matched exactly should keep going through the existing path.

Today a `PackedCodec` only offers `DecodeRow` and `EncodeRow`. A conversion between two codecs therefore runs the source's decode kernel into a row of `ColorF`, and then the destination's encode kernel with its dither offsets, which are `ditherTable + (y & 3) * 8 + (z & 3)`. The SSE2 side now provides `FindPackedRowConverterSse2`, which fuses one layout's decode operations with the other's encode operations, in the same order and with no intermediate row, so its stored bits match. It covers only unsigned-domain colour layout pairs with 3 or 4 source bytes and 2 or 4 destination bytes, and it returns null for every other pair and for builds without SSE2. What is missing is a codec-level entry point that decides when that converter applies and feeds it each row.

I am adding `ConvertRowsDirectly(dest, source)`. It returns false whenever it cannot reproduce the generic path exactly, so callers can fall back to it. Both codecs must be `PackedCodec`s with equal width, height and depth. The destination's `sourceDomain` must be 0, because otherwise `EncodeRow` would run `ConvertDomain` first, and the fused kernel does not. The converter must exist for the pair. To look it up I need each codec's layout, so `PackedCodec` keeps a `layout` member and exposes `Layout()` and `Plan()`. The member is a reference to the layout passed to the constructor. Whether every layout outlives its codec still needs a look; they are probably static tables, but if not, the member should be a copy. The other way, rebuilding the layout from the plan, is not supported by anything the code offers.

The colour key is the subtle part. Decoding maps a keyed pixel to transparent black, so the converter needs two things: a way to recognise the key in stored form, and what the destination stores for transparent black. `StoredKey` encodes `keyColor` with `RoundingTable`, decodes it back, and accepts it only if the decoded colour equals the key exactly. Because decoding is one to one per field, a pixel then matches exactly when its fields, masked by the union of `fieldMask << fieldShift`, hold those bits. If the key does not round-trip, or the pixel is wider than 4 bytes, I return false rather than guess.

The keyed pixel's stored value depends on dither, so I re-encode four transparent pixels with each row's offsets, giving `keyedPixel[k]` for pixel x with k = x & 3. Each entry is zeroed before the 2- or 4-byte copy so the high bits are defined.

Tests should compare this path bit for bit against the decode-then-encode loop for every supported pair. They should cover rows and slices that take different dither offsets, widths that are not multiples of four, and keyed sources with pixels equal to the key and pixels one step away. They should also check that it returns false for mismatched sizes, a nonzero destination domain, unsupported pairs, and keys that do not round-trip. Any caller that converts between codecs then has to try this function before its generic loop.